The explanation above the reserve-then-rename fallback is vague: it says a process dying "in between" leaves an empty file, without saying between which steps or what that empty file means for the next save. The cleanup after a failed rename is also unexplained. Both should be stated plainly so maintainers understand the failure behaviour.

ReserveAndRename creates the final name with O_EXCL, checks the reservation is still the same file, and renames the temporary over it. If the rename fails, it removes the reservation only when lstat shows the name is still the file it made. The comment above says the name is reserved only once the whole file is on disk, "so" a process dying in between leaves an empty file. But "in between" has no clear referent, and the comment never says what that empty file does afterwards.

I want the comment to say the window is a few calls before the rename, between reserving the name and renaming onto it. It should also say the stranded empty file blocks the next save, because O_EXCL refuses any file already there. In the failure branch I add one line explaining that the empty reservation is removed again, unless another process has taken the name since. The SameFile check is what keeps us from deleting someone else's file. This is a comment-only change: behaviour stays the same, and no test or other file needs to change.